Only the paying screen handles the promotion and instalment views together: asking for plans, the no-network toast, and switching the instalment off when the promotion changes. Other screens showing both views need the same behaviour. Also, after a failed plan request, switching the instalment on again never asks for plans again.

Right now BCPayingViewController does all of this itself. It keeps m_savedPromotion and overrides promotionAndInstalmentCooperate, promotionViewOpenUrl and promotionRealPayAmountChange. It also has its own instalmentDidArrive and showToast. None of that code depends on the paying screen, because it only touches the base's promotionView, instalmentView and service. Copying it into each screen would let the copies drift apart, so I'll move it and the saved parameter into the base. The paying header then keeps only promotionViewWillChangeFrameWithOffset, which stays here because it relies on this screen's moveStackDown stack order.

The base's failure handler should clear the saved parameter when the current command is the instalment one. Otherwise, after a failed request, the next switch-on sees a matching parameter and just opens an empty view. A test should check three things: a failed instalment request followed by a switch-on sends a new request; a second switch-on with the same promotion parameter sends none; and without network the switch flips back with the toast.